On screens shorter than the window's fixed design height, such as laptops or scaled-up displays, the main window does not fit. The property rows and the left column's controls get squeezed, or they end up behind the trace memo. The window should fit the screen, and the rows and the left column should scroll when there isn't enough room, rather than collapse. The align layout also needs a way to centre a label at the size its current text asks for, so the label grows or shrinks with the text instead of keeping a fixed design size.

At present, TAlignLayout::minimumSize always returns 0×0. A container using this layout therefore never reports how much height its edge-stacked children really need. If I put such a container inside a QScrollArea with widgetResizable, the scroll area shrinks it to the viewport and squeezes the children; it never scrolls. I want an opt-in mode that makes the minimum height the sum of the Top, MostTop, Bottom and MostBottom children's heights, each with its top and bottom margins, counting only non-empty widget items. Left, Right, Client and the centred kinds span or fill the space rather than stack, so they add nothing. The mode must stay off by default, because existing forms take their sizes from the design and should keep the 0×0 minimum. Turning it on has to invalidate the layout.

Separately, Center places a child at its current widget size, which suits fixed design controls but not a label whose text changes. Rather than have callers resize labels by hand on every text change, I'll add a Fit alignment that works like Center but uses sizeHint. It goes last in kPasses, beside Center, and like Center it sees the whole area. In Place, the own-size read moves down next to the switch, and Center and Fit share the centring code, picking the size by alignment.

The form files change along with this. The rows go into a scroll pane, the trace memo becomes a Bottom child of the left column instead of a free overlay, and the window height is capped to the screen. All of that belongs elsewhere.

A test should check that a Fit label stays at its sizeHint after its text changes and stays centred horizontally in what remains once the Top and Bottom children are placed. It should also check that minimumSize is 0×0 by default. With the mode on, it should equal the stacked Top and Bottom heights plus their margins, while a tall Left child adds nothing.